The bot's two boss-fight routines, the stand-and-shoot fight and the strafing fight, each open with the same long preamble: drink a potion when health is low, close any open window, move on once the boss falls, fail after the fight budget runs out, and wait out fades or scene changes. The shot-reach formula is also copied into three places. Keeping these copies in step is fragile, and a fix made to one is easily missed in the other. I want each written once and shared, with the behaviour of both fights and the reach checks left exactly as they are.

Today `DoFight` and `DoStrafe` begin with the same sequence. `PotionKeys()` returns a non-negative value when the bot should drink, and that value is returned at once. An open window sends the bot to `TapDecide()`. With no boss, the bot calls `Next()` only when `bossDefeatTimer` is zero and `Elapsed() > 1`, and returns 0. Past `kFightBudget` it calls `Fail("the boss still stands")` and returns 0. While `Settling()` or off `kSceneField` it also returns 0. Only after all that does each routine get to its real strategy. Separately, `EnemyInLine`, `SpotReaches` and `ShootBoss` all compute the usable reach as `ShotReach(player.shotKind) - kReachMargin - (kShotStart - kShotPathStart)`.

The cause is plain duplication. Nothing is broken now, but any change to how a fight starts or ends, or to the reach margin, has to be made twice or three times. So I'll pull the preamble into one function and the reach expression into another.

For the preamble, the awkward part is that it has two kinds of result. Either the fight goes on and the caller needs the boss, or it stops this frame and the caller must return some keys. Those keys can be a potion press, a window tap, or 0. I'll write `BossInPlay(int& keys)`, which returns the boss pointer when the fight continues, and otherwise returns null with the frame's keys stored in `keys`. I could return a struct or a pair instead, but an out-parameter keeps the two callers down to three short lines each, and the null check reads naturally. One detail matters here. `PotionKeys()` signals "no potion" with a negative value, so after that check I have to reset `keys` to 0. If I don't, the later early exits (no boss, budget spent, settling) would hand back a negative key mask instead of 0. The order of the checks stays the same, so potion still beats windows, and windows still beat the defeat check.

For reach, a small `Reach(shotKind)` helper returns the same expression, and the three call sites use it. `ShootBoss` compares `ShotGap` against it in the same way, with the same `<=`, so the behaviour is identical.

In `DoStrafe`, `keys` is now declared at the top for the preamble. The later `int keys = ...` that sets the run direction has to become a plain assignment, or it won't compile. Overwriting it there is fine, because by that point the preamble has returned the boss, so `keys` is 0 and isn't needed. `DoFight` only needs its first lines swapped. Its spot logic after that is unchanged. I should also check that nothing else in the file still spells out the reach expression by hand, and that `Reach` is defined before `EnemyInLine`, its first use.

A test should hold both fights to their old behaviour at every exit. When low on health, the potion keys come back. With a window open, the result equals `TapDecide()`. With no boss, `Next()` fires only when `bossDefeatTimer` is zero and more than one second has passed, and the keys are 0, not negative. After `kFightBudget`, the run fails with the same message. While settling, the keys are 0. For reach, a target exactly at the limit should still count as in line or in reach, and one a pixel beyond should not.